With autodetect, the app follows whichever address last sent the locked vehicle's ids. Any second sender on the network that uses the same system id, for example a HEARTBEAT and a position report from another port, can take over the link and feed its own values into the vehicle's state, even while the real aircraft is still talking. The endpoint the vehicle was found at should stay held while it is heard, just as the vehicle lock already is. Another address should take over only after the locked one has been silent for the lock hold time.

Today `DroneConnection` keeps `droneEndpoint` for the app's own MAVLink, and `kVehicleLockHoldTime` only protects the choice of vehicle: another aircraft takes over only after this long without a message from the locked one. Nothing protects the endpoint. In autodetect, a message whose `source` equals `vehicle->vehicleId` counts as the vehicle no matter which address or port it came from. It refreshes `lastHeardTime`, goes into the autopilot handlers and telemetry decoding, and can move `droneEndpoint`. Matching on ids alone cannot tell two senders with the same id apart.

My plan is to hold the endpoint the same way the vehicle is held. I will add `endpointHeardTime` to the connection: the last time the locked vehicle was heard from `droneEndpoint`, and 0 before that. At the top of `handleDroneMessage`, a helper decides whether a message carries the vehicle's id but comes from a different endpoint while `now - endpointHeardTime` is below `kVehicleLockHoldTime`. Such a message is still counted in the drone-link traffic stats, so it shows up, but it goes no further. I could reject foreign endpoints outright, but then a vehicle that really changes address or port could never be followed again. Reusing the hold time lets it move once the old endpoint goes quiet. The check has to stand aside when the endpoint is fixed rather than autodetected, when there is no source address, when no endpoint or vehicle id is set yet, and while `endpointHeardTime` is still 0. The lock path must update `endpointHeardTime` whenever the locked vehicle is heard from its endpoint; I still need to check where that fits alongside `lockOnHeartbeat`.

Alongside this I am narrowing the autopilot handlers. They will no longer take the whole connection. Instead they get their own `Px4State` or `ArduCopterState`, the vehicle, the mission plan and a `DroneOutput`. `DroneOutput` and `reserveDroneOutput` therefore move to their own header so the flight controller code can use them without depending on the connection. The connection gains the two autopilot states and an `AirTrafficList`.

`DroneLinkInputs` needs new fields: the mission editor that uploads read from, the current and previous gamepad state for detecting presses, the key map, and UTC milliseconds from the system clock. Each pointer but the previous gamepad may be null. The implementation builds the output through a small helper that picks the sink socket and sink stats while a relay peer controls, and the drone socket otherwise.

The tests need two things. The heartbeat test can no longer expect consecutive sequence numbers, because the PX4 mission poll now takes numbers in between. It should detect each heartbeat from `gcsHeartbeatTime` and check only that sequence numbers increase and that the other fields are unchanged. The autodetect test should also run against a scripted second sender that uses the vehicle's own ids from another port. That sender must take neither the endpoint nor the vehicle's state while the real vehicle keeps being heard.